The configuration fuzz target, the render benchmark and the batch render mode all build a full preview widget just to draw the guide-line picture. That ties headless code to widgets: they need the widget's include set, a widget-capable application, and a resize before drawing. The drawing and the 400 x 312 export picture should be usable without any widget, so that fuzzing, benchmarking and command-line rendering run with only GUI-less painting. The screen preview should look and behave exactly as it does now. The fuzz target should keep checking the same properties of the export and the screen render.

Today the fuzz target includes CGuideLinePreview.h and PreviewSettings.h, creates a CGuideLinePreview, fills it through CopyToPreview and the ShowGuideLines/ShowLabels helpers, calls RenderExport and checks the picture against CGuideLinePreview::kExportWidth and kExportHeight. It then paints the screen view with preview.Draw(painter, false), which relies on the widget's own state. The widget mixes two jobs, drawing the canvas and being a control with timers and a blinking cursor. That is why every non-interactive caller carries a QWidget around.

I am splitting the drawing into a plain GuideLineRenderer that owns the points, the field setters, RenderExport and the export and canvas constants. The widget keeps painting, timers and the cursor, forwards to Renderer(), and takes its k-constants from the renderer so the sizes stay the same. A lighter option would be to leave the class intact and only stop deriving it from QWidget. That would still leave timers and cursor state in the renderer, though, and the widget would have nothing of its own. Separating them gives the bench a plain QGuiApplication, and batch mode gets a widget-free picture source in place of CPictureBox.

Without a widget there is no size and no blink phase, so the screen draw has to take them as arguments. DrawScreen therefore gets the target size and two flags. In the fuzz target I pass screen.size(), false, and true for the second flag. The exact meaning of those two flags needs checking against the declaration. SetPoint on the renderer loses the repaint argument, since repainting is the widget's business, so the bench calls change to four arguments. ShowGuideLines and ShowLabels now have to accept the renderer. Their header, presumably the configuration one, needs a look, as does every other caller of the old preview API.

The fuzz checks stay as they are. The export must be exactly kExportWidth by kExportHeight, and module rows past kSentRows times kRowBytes must stay zero. The screen draw must survive hostile values, and the configuration must write back and read back to the same record. Any combination of show flags and cursor from the last byte, including a cursor index of -1, must not crash.